The print font code has its own copy of the installed-font check, and another part of the output code needs the same check. It should use one common check for whether a font family is installed, so that printing and report formatting always agree on what counts as available.

PrintFont currently calls a local FamilyInstalled helper. The helper walks QFontDatabase::families() and compares each name to the requested family without regard to case, and PrintFont picks Courier if that name matches and Courier New if not. The same question, whether a family is installed, probably also gets asked in the report formatting code. Keeping two copies invites drift, for example one matching case-sensitively and the other not. So I delete the local helper and its QFontDatabase include, and call FontAvailable from output/ReportFormat.h instead.

I still need to confirm that FontAvailable matches case-insensitively the way the old helper did. Otherwise printing could switch from Courier to Courier New on systems that report the name in different case. The TypeWriter style hint and fixed pitch stay as they are, so the fallback is still monospaced when neither face is installed. A test should check that PrintFont returns a fixed-pitch font whose family follows FontAvailable("Courier").